The aircraft model's public query for key events it deliberately leaves without effect only answers yes or no. Each entry in that list already carries a reason, but callers such as tests and diagnostics cannot read it. They should be able to ask the model why a given event does nothing and get an empty answer for any event that is not listed.

Today `listedWithoutEffect` walks `kWithoutEffect` and returns true when an entry's event matches. `AircraftModel::withoutEffect` forwards to it as a bool, and `react` calls that public bool to decide whether an unanswered event goes into `unheardEvents_`. Each `Unanswered` entry has a `reason`, but nothing outside the table can reach it. I'll make the lookup `reasonWithoutEffect` return a `std::string_view`, giving the entry's reason or an empty view when nothing matches. `listedWithoutEffect` then becomes "the reason is non-empty". That assumes every listed entry has a non-empty reason, which probably needs checking across the table or pinning with a check.

The public `withoutEffect` changes to return the string_view. `react` switches to the internal `listedWithoutEffect` so it still works on a yes/no answer. `knows` keeps using the bool helper. The header needs `<string_view>` and an updated comment. Keeping the name `withoutEffect` means existing callers must change, because a view does not convert to bool. The tests should assert a listed event such as `AUTOPILOT_ROLL_COMMAND` gives a non-empty reason and an answered event such as `GEAR_UP` gives an empty one.